When I add a source folder to a collection, nothing scans it. The tree is rebuilt at once, and the new folder just sits there unscanned until a scan is started by hand. Adding a folder should start a scan of it right away, and the source tree should show the folder once that scan ends.

Today `add_root` in the collection commands calls `ombrelis::add_root` and then `rebuild_tree`, which only reloads the collections. No scan starts. I will make `add_root` keep the id that `ombrelis::add_root` returns, which now also takes the platform, and call `app.start_scan(collection, root_id)` in place of rebuilding. The tree picks up the folder when the scan finishes, so it is not redrawn twice. The two refused cases, a duplicate folder or some other failure, still return early and start no scan. `relocate` takes the platform as well. The tree helpers move to `load_roots` and `load_collections(collection)`, since the tree state now sits under `app.sources`.

The menu test should check three things: `a.scanning` is true right after the add, scanning ends within the wait, and `a.sources->model` then finds the node `"root-<id>"`. Because a scan can change the root rows, the test re-reads them before going on.